When a save is interrupted by a signal, its temporary file stays beside the model. After a SIGKILL it stays for good, and other saves cannot tell it apart from unrelated files. Saves should clean up their own leftovers. A work copy in the private temp folder should also not pay for a disk sync.

Right now FileOperations::createTemporary takes a folder and picks a generic unique "tmp" name in it. Nothing ties that file to the model being saved. If the program dies mid-save, a later save cannot tell which stray files belong to it, so it cannot remove them safely. I'm changing the parameter to the save's target and naming temporaries after it with SaveTemporaryName. That way, a save of a model can sweep its own stale temporaries and leave files that merely look alike. The exclusive-creation retry loop on EEXIST stays the same.

finishWriting gains a sync flag that defaults to true, so existing callers keep syncing. The writer passes false for files in the private temp folder, since those don't need to survive a crash. A test subclass of FileOperations that overrides both methods can pause a save and signal it. It should pin down three things: catchable signals leave no temporary file, SIGKILL leaves one, and the next save removes it.